Slice numbers are counted from 1 in the render command's --slice option, in figure slice labels, in error messages and in the report's per-slice tables. The viewer and NIfTI tools count from 0. Every user-facing slice number should count from 0 so that the same slice always has the same number.

In cdiFigure::Draw the slice indices are already zero-based internally. Only when they are shown does the code add 1. The "no slice" error prints z + 1, and the slice label prints view.slice + 1. The render command does the reverse: it parses --slice from 1 and subtracts 1. The report adds 1 to box.z and to the per-slice row index. Because of these shifts, a number the viewer shows points to a different slice in the figure and the report. The fix is to stop shifting at every boundary, not to make the viewer count from 1, since NIfTI tools also count from 0. The error message gains "from 0" so that "no slice 2 (it has 2, from 0)" reads clearly and does not look like an off-by-one.

The render parser must accept 0 and default to 0. Its range check becomes slice >= nz, with nz - 1 as the largest value in the message. The report prose should also stop saying that slices count from 1. The tests should pin down the new label text ("slice 0"), the error text, the report row numbers and the --slice bounds.